The main form holds the open scan and its views as loose fields. The image renderer, file manager, magic string, edited flag, active view, view states and hit edges are all read and written directly by many handlers across several files. Each handler repeats the same null checks and reaches into ScanImage->ScanData on its own. The form should reach the open scan, its files and its edit state through one owner, and the viewports and the active view through another. Behaviour must not change, so the form is easier to follow and to change safely.

Today UpdateScanInfo checks ScanImage and ScanImage->ScanData itself, then reads FileManager for the file content. UpdateMenuStates builds TMenuStateInput from the same fields. It checks for a renderer, takes the scan mode only when both the image and its data exist, and reads FileContent and HasSnapshot behind a FileManager null check. The Edited flag is an integer compared with zero. ViewportAtPoint forwards to the free ::ViewportAtPoint with HitEdges. The same checks appear again in the mouse, open and remarks handlers, so each caller re-derives "is a scan open" in its own way.

I am moving scan ownership into a session_ member and view ownership into views_. This file then asks session_ for Image(), Scan(), Files() and Edited(), and asks views_ to ViewAt. I keep the null handling as it is. The scan info still returns early when there is no image or no scan data. The menus still report a renderer only when an image exists. The scan mode still falls back to 0, and a missing file manager still gives file content 0 and no snapshot. Scan() should probably return null whenever the image or its data is missing. That keeps the old two-step test in one place, but I still need to check it in the session code. Edited() returning a bool replaces the `!= 0` comparison. DepthControlsEnabled stays on the form for now.

The other files change with this one. OpenFile goes through session_.Open, which probably takes over the camera reset and the magic. The mouse handlers use views_.ActivateViewAt and views_.States(). The remarks and chart handlers use the same accessors. Tests should pin down three things. Menu state is the same with no image, with an image but no data, and with a full scan. The scan info is unchanged for each file content. ViewAt gives the same viewport as the old hit test, including when the current view is kept.